Several test sources have lines that run past the project's column limit. Most are long chains of mainWindow() accessor calls in initialiser lists, QVERIFY conditions and timeout macros. Because of this the files do not match what the formatter produces, so a formatting check flags them and every later edit picks up unrelated whitespace noise. The test files should be brought into line with the formatter's output, with no change in what any test checks.

In this file two spots go over the width. One is the brace-initialised return in facts(), which builds a Facts from five mainWindow() text fields and unit().FRejim. The other is a pair of QVERIFY lines in playbackRecordsTheInstallersSession that check that bbLiter, bbSkor and bbAddr are hidden and that sbRabota, sbUst and bbPlus are disabled. The other test files show the same pattern in QTRY_VERIFY_WITH_TIMEOUT calls, QList initialisers and a nested ternary. I run the project's formatter rather than wrapping by hand. That way the initialiser list gets the column alignment clang-format picks, and long conditions break before && in a way that repeats cleanly.

The only care needed is that nothing changes meaning. The order of the fields in Facts must stay the same, because the struct is filled by position. Every && operand has to stay, and the nested ternary that picks the opener button must keep the same branches in the same order. Since behaviour does not change, there is no new test to write. The check is that the suite builds and passes as before, and that running the formatter again leaves the files unchanged.